When the line is noisy, the noise advice appears in the status bar once and is at once covered by step-regained and receive-error texts that the noise itself causes. The advice should stay while the noise lasts. A narrow window should not hide the full text either.

Today, once the noise watch names the noise, DecodePackets keeps calling showLinkStatus for every regained step and showReceiveError for every bad packet. On a line that is mostly noise these come many times a second, so the panel holds the advice only for a moment and then shows messages that mislead. I'll add a noisy() query to NoiseWatch. It is true once the advice has been said and the noise is still going on, either in the last whole second or in the current one so far. DecodePackets skips both texts while noisy() holds. I'm gating at the decoder rather than in the view because the view can't tell which errors the noise caused. Once the line is clean, the texts must come back. Separately, setStatusPanelText should copy the text into the panel's tooltip, because a narrow window cuts off long texts like the noise advice.

In the window test I'll wait for the noise notice, give the panel about half a second of churn, and then check that statusPanelText(1) and the tooltip on StatusPanel1 both still equal noiseSuspectedText(). That needs QLabel and QStatusBar includes. The receiver test should also check that after a reset and a clean stretch, a bad packet brings the receive-error text back.